A bulk load into a disk database writes the affected free-space map page and the header counts for every single page it allocates or frees. That costs time and takes the database lock on each allocation. We want each map page written about once per commit instead. The maps and header on disk must still be correct before any commit, header read or close depends on them.

The free-space manager is about to keep allocations and frees that neither grow nor shrink the file in memory only, with no lock taken, while its cached state is still valid for the header epoch. That is only sound if the pending changes reach the file before anything that depends on them does. Commits and header reads pass through the page manager's header handling, and closing passes through CloseDatabase. ReadHeader reloads the counts from disk, so pending changes have to be written first or they are lost. It bumps HeaderEpoch_, which invalidates the cache. WriteHeader stores Header, which already holds the deferred counts. So before it writes, the map pages must be on disk, but block 1 must not be written twice. That is why it flushes with headerToo false, while ReadHeader flushes with true. A commit writes its header states, so it picks this up for free, and the maps land before CommitState moves on.

I skip the flush when Failed_ is set, because the file can no longer be trusted. CloseDatabase also flushes, but only while the file is open and not failed. There I swallow any exception: a close must not fail or leave the file open over map pages that no commit references yet. Losing them just leaves those pages unmarked, which is the state before the allocation. Tests should check that a bulk load followed by close or reopen leaves maps and header counts matching the allocated pages. They should also check that a second handle reading the header sees the deferred changes, and that a failed flush during close still closes the file.